Changing a graph widget's title, label or info display, values, line settings, colours or visibility does not ask for a repaint. Each such change should repaint the widget. Text set with setInfoText should also appear at once, even while the pointer stays on the same value.

Today the inline setters setTitle, setShowLabels and setShowInfo only store a field. addValue, clear and setLineWidth set m_needsUpdate, createGraph only adds a graph, and the colour, info-text and visibility setters only write the Graph member. Nothing asks for a repaint. The changes still reach the screen because drawSelf calls pool->markTimedFrame() on every foreground draw, and its comment says so. Setting infoText also leaves hoveredIndex alone, so the cached hover text is probably rebuilt only when the pointer moves to another value.

I'll move the three inline setters out of the header. I'll add a private markChanged() that sets m_needsUpdate and calls markForRepaint(), and use it wherever the lines must be laid out again. Setters that only affect drawing will call markForRepaint() directly. setInfoText will also reset hoveredIndex to -1. I'll keep markTimedFrame, since the hover info reads the pointer during draw, and reword its comment. setCapacity is left setting only m_needsUpdate. Tests should check that each setter marks the widget for repaint, and that new info text shows while the pointer stays on one value.